Recognisers and size rules read and write one process-wide carve state through a global accessor. Because of that, two carves cannot run at once, and tests have to reset hidden state between cases. Each carve should carry its own state, and that state should be passed to recognition and sizing explicitly.

Today the Recogniser and SizeRule function pointers take only the bytes and a length. Any rule that needs to read further, such as the APE footer walk, the MTS measuring flag or the TS continuation, reaches for TheCarveState(). MatchesExtension and IsBoundarySector fill that singleton in, and RecogniseSector dispatches into recognisers that may read it. The result is hidden coupling. It is probably also why the hostile-input tests call test::ResetCarveState() in SetUp.

I'll forward-declare a CarveContext in this header and make it the first parameter of both typedefs and of RecogniseSector. Every caller then owns a context it can see. This is more work than wrapping the global in a thread-local, but it makes the dependency visible in the signatures. Every recogniser and size rule has to take the new parameter, even ones like RecogniseApe that ignore it. SizeWalk, MatchesExtension, IsBoundarySector and ScratchMedium need to take the context too. The tests should hold a CarveContext member and show that the hostile inputs still produce only valid codes when no global reset is done.